The camera controller has a blocking call that runs work and waits for it, including the completion. Its name and comment say it is only for start-up, before any window exists and before anything is queued. Yet the application destructor also uses it to close the connection at the end of the program, and tests use it too. The name and the documented contract should match how it is really used, so nobody misreads when it may be called.

Today `CameraController::RunBeforeWindows` is called from the `Application` constructor to set the port path resolver and channel options, from `Start` to open the port and read, from `CameraDocument::ReadAllBeforeWindows`, and from `~Application` right after `m_camera.Shutdown()` to close the connection. The last use breaks the header's promise. At that point windows have existed, and work may still be queued. The destructor's own comment says the channel closes after the exchange under way, if any, has ended. The implementation takes a sequence number from `m_nextSequence` and waits on a future, so it probably already runs in order after queued work. In that case the comment saying it runs "at once" is simply wrong, and I need to confirm that ordering before I rewrite the comment.

I'll rename the call to `RunAndWait`. I'll also restate the comment: it runs after what is queued and waits, completion included. It is only for places where no window is there to wait: start-up before the main window, the end of the program, and tests that set up the session. A separate shutdown-only entry point would duplicate the same promise and future logic for no gain. `CameraDocument::ReadAllBeforeWindows` keeps its name, because that caller really does run before windows. Every call site changes, the tests probably included. A test should check two things: work posted earlier finishes before the waited work runs, and the completion has run by the time the call returns.